The instrument loader still guards its paths and its engine rebuilds with plain standard mutexes, while the control inbox and the processor's other locks go through the project's own platform mutex. The audio block is now marked realtime for its whole length, and host threads try the loader's rebuild lock. That lock should follow the same rules as the rest, so whatever the platform type provides covers the loader too. Wanted: the loader's locks, and everything that names their type, use the project's mutex, with locking behaviour otherwise unchanged.

The loader has two locks today, both std::mutex. pathsMutex guards the loaded and requested paths, the taking of a request number together with queueing its job, and the restored state blob. The header comment says it is never held across the disk, a rebuild or a wait for another thread. rebuildMutex is held by the loader thread while it rebuilds or re-lays the engine. Host threads only try it: setSampleRate and releaseVoices take it with std::try_to_lock and skip the work when it is busy. endRebuild unlocks it, then relocks it in a loop to apply any sample rate that was requested meanwhile.

The control inbox already locks platform::Mutex, and the processor's editor lock is moving to it as well. processBlock now opens a realtime scope for the whole block. That leaves the loader as the odd one out. Its rebuild lock is contended with host threads, and a plain standard mutex sits outside whatever the platform layer does around realtime threads. I want one mutex type across the plugin's shared state, so that its behaviour is decided in one place.

The fix is only a change of type. Every std::lock_guard and std::unique_lock over these two mutexes gets platform::Mutex as its parameter. That includes the lambda in stateJob, the scoped lock in rebuildEngine, and the relock loop in endRebuild. endRebuild's parameter type changes in both the declaration and the definition. The header includes platform/Thread.h, which is probably where the type lives. The save and restore functions in the other source file also lock pathsMutex, so their guards change too, or they would no longer compile.

The MIDI queue is moving to a separate BriefMutex, so I considered that type here. I don't think it fits. rebuildMutex is held across a whole engine rebuild, which is the opposite of brief. pathsMutex is held while a job is queued and a blob is copied, which probably allocates. So the general platform mutex is the right choice for both.

The main constraint is that std::unique_lock with std::try_to_lock needs a try_lock, and the unique_lock that endRebuild unlocks and relocks needs plain lock and unlock. It already works under std::unique_lock in the control inbox's holdModel, but I still need to confirm that try_lock is there. The behaviour must stay exactly the same. A host call that finds the rebuild lock held must still not block. A rate requested during a rebuild must still be applied by endRebuild after the unlock, because the loop compares sampleRateApplied with sampleRateRequests. The path deduplication and the dropping of stale jobs by request number do not depend on the lock type.

Tests should pin down the behaviour that the lock type could affect. setSampleRate called while a rebuild holds the lock should return at once and apply the rate when the rebuild ends. releaseVoices called during a rebuild should be skipped. Loading the same path twice should not read the disk twice, and a failed load should be retried. A search of the loader sources for any std::mutex left over would catch a missed spot.